Reading a whole HTTP body through ReadToEnd is wasteful today. A socket stream has no position, so its declared length is ignored. The buffer starts tiny and grows by half each time, with many copies. Loading into a bank then copies everything once more. Large downloads should be sized sensibly without trusting a bogus length.

Right now ReadToEnd only sizes its first block from Size() when Pos() is non-negative, so a positionless stream starts at 1024 bytes and regrows by count * 3 / 2. For an HTTP body whose Size is the Content-Length, I want to use that length as the first capacity, but only up to 256 MB. The allocation is nothrow, falling back to a 64 KB first block. The declared number is a hint, never a promise. Growth should double instead, with a 64 KB floor. When the block is exactly full, I read into a stack probe first. That way a stream sitting exactly at its end does not cost a doubled block. If far fewer bytes arrive than were reserved, I shrink to an exact block so no huge idle allocation lingers.

To avoid the extra copy, ByteBuffer gets Release(), which hands the block over and leaves the buffer empty. The bank loader then adopts it directly, with an empty result still going through TBank::Create(0). Tests should cover several declared lengths against the body that actually arrives: exact, less than declared, more than declared, absurdly large, negative, zero and absent. They should check both the plain read and the banked copy's size and content.